Which questions a list produces is decided inside the desktop memory rounds code, so it cannot be tested without the UI. In one-gap-at-a-time mode, two lines that differ only by a trailing blank are probably not recognised as the same, so their gaps are asked and counted twice. Each question should be asked once in either gap mode, and forgetting a line should cover all of its questions.

Today MemoryRounds::questionsOf walks the list lines and skips empty ones. In AllAtOnce mode it makes one question per line. Otherwise it makes one quiz::gap_question per gap found by quiz::find_gaps, and a line with no gaps is still asked whole. It drops repeats with a set of memory::question_key values taken from the question text. That key goes through question_text, which trims blanks only at the end of the whole string. A gap question probably carries the line inside it, so a trailing blank on the line is not trimmed away and the two gap questions get different keys. I'll have question_text split a gap question with quiz::split_gap_question, normalise the line on its own, and rebuild the gap question. That gives equal keys in both modes.

I'll also move the question building out of MemoryRounds into a memory-level function that takes the lines and the gap mode. It can then be tested without Qt, and MemoryRounds just calls it. The due selection moves alongside into memory::due_questions. The test should pin down the order kept, empty lines skipped, the trailing-blank duplicate dropped in both modes, and a line with no gaps asked once in OneAfterAnother mode. It should also check that forgetting a line with two gaps yields three entries, probably the whole line plus each gap.